Three places in the codebase each keep their own hand-rolled string-interning hash table. They are the background term and predicate pools, the bottom-clause literal dedup, and the hypothesis literal interner, and each carries its own copy of the FNV-style hash and linear-probe logic. Fixing or tuning one doesn't help the others. I want one shared interner used everywhere, with no change in behaviour, including the "too large to index" error for oversized background knowledge.

In the background header, TermPool packs every text into one arena string with an offset vector and an open-addressed slot table. Its intern() also enforces a limit specific to background knowledge: it throws "background knowledge too large to index" when the arena size or the id count would reach ArgCode::kId. That check exists because ids have to leave the top bits of an ArgCode free for kSub and kFlag. The hypothesis code has its own Interner built on a deque, and the bottom-clause engine dedups literal text with a third copy of the same hash. I'm moving Interner into base so that all three share it. Background::terms and predicates then become Interner, and kNoId becomes an alias of Interner::kNone.

The ArgCode limit doesn't belong in a generic interner. Instead I'm adding a private BackgroundBuilder::term() that interns the text and throws the same error when the id is at or above ArgCode::kId. Both fast_parse and add_parsed have to call it in place of terms.intern. One difference: the old check also bounded the arena byte size against kId, and the new one only checks the id. Whether the shared interner's own offsets have a similar limit still needs a look. Predicates never go into ArgCode, so they keep calling intern directly. Interner::text may now return string_view rather than a reference, so LiteralTable::text has to change to match. Tests should check that lines with equal arguments share ids, that bottom clauses still drop duplicate literals, and that lookups work after the table grows.